Undo and redo currently throw away everything the last calculation derived and recalculate the whole document, even when the step only puts back one position's or one mark's own fields. On large documents this makes undo and redo slow. When only one record's fields differ, undo and redo should cost about as much as the original edit. The result must be the same as after a full recalculation.

Today RedoUndo_Undo and RedoUndo_Redo return nothing. The main form then calls Recalculate with no change, which means a whole Calculate. The randomized test does the same: it compares the document against one read fresh from the reference text, and then calls Calculate. I want RestoreSnapshot to notice when the snapshot differs in one record's own fields only. In that case it puts those fields back into the existing record, keeps the last calculation, and returns a position or mark change. Otherwise it returns the whole-document change. Undo and Redo pass that change back up. Rather than copy the form's dispatch on kinds, I am moving it into TSpecification::CalculateAfter so the form and the test share it. The text writer also has to be told about the restore so its next Write starts from the snapshot's text.

The test has to change too. After a one-record restore, the derived values still belong to the old calculation, so comparing Everything against the freshly read document holds only when the change is Whole. The saved DOM text must match the reference in every case, and an optional snapshot-text check can reuse the same string. Then CalculateAfter with the returned change must bring Everything into agreement with a whole Calculate of the fresh document. That comparison is the real guarantee that the cheaper path is correct.